The guard that listens for another master before a job runs only notices masters whose requests frame at our own line setting. A master polling at a different baud or framing goes unnoticed, and then we send into a plant's live traffic. Bytes that recur without framing should be reported as another master at another setting, and the message should name the setting we listened at.

Today OtherMasterHeard carries only the line, the polled units, the request count and how long we listened, and otherMasterText always lists units. The guard's Heard class counts only Request frames and ignores Undecoded ones. So a master at another setting looks like a quiet line. I want to count bursts of undecoded bytes, each separated by a quiet longer than any pause inside one frame, so that one long burst cut into pieces by the sniffer still counts once. A single burst can be a killed job's late answer or a noise spike, so only recurring bursts should count.

In the header I add unframedBursts and listenedAt to OtherMasterHeard. An empty units vector then means "another setting". The text function branches on that and reports the burst count and the setting we listened at, such as 38400/8/2/N. Callers that build the struct need not set the two new fields. Tests should check that one burst, even one longer than several frames, counts once and is not another master, and that polls repeating every 80 ms are.